In the test that checks the program number is a whole number within range, all the text-to-expected-program cases are crammed onto one long line. That is hard to read and hard to review when a case changes. Each case should be easy to see and edit on its own.

TheProgramIsAWholeNumberAmongThePrograms builds a table of text/expected pairs: "1", "2", "3", "-1", "1.5", "1e0", "one" and "". It then loops over them with a structured binding. At present the whole initializer sits on one line with a trailing comma. That line is long, and editing a single case produces a noisy change that touches every other case on the line. The trailing comma probably also signals that a formatter wants one element per line.

I'm splitting the array so each pair gets its own line. I'm keeping the same eight cases in the same order with the same expected values, and the trailing comma stays. This is purely a layout change. The loop body, the assertions and what the test pins down stay as they are. The point is that out-of-range, negative, fractional, exponent, word and empty inputs can each be read and changed on their own. No other code has to change for this.